The fault-rule parser of the test HTTP server reports bad rules by throwing std::invalid_argument, so every caller has to wrap the calls in try/catch, rethrow with extra context, and risks an uncaught exception crashing the server on a bad reload. Callers should instead get back a value that is either the rules or a message. The message should still name the rule, and the line number for rules files. Blank and "#" lines stay skipped. The SIGHUP reload should keep its "keeping the old rules" behaviour.

Today parseFaultRule throws std::invalid_argument, either from its own checks or from the fault's validation. parseFaultRules catches it and rethrows with "line N: " in front. loadRules in the daemon catches again to prefix the file name. main and the SIGHUP handler catch a third time. Each layer only adds a prefix, so the exceptions are plumbing. The project already has morvick::Expected and morvick::fail, so I'll return Expected from both public parsers. The per-line splitting is the same hand-rolled find loop as fakegame's script parser, which looks for a given separator rather than '\n', so both can use morvick::takeLine instead.

Rewriting every check inside the rule reader and parseKind to return failures would touch a lot of code, and the fault's own checks throw anyway. So I'll keep the throwing body as readFaultRule in the anonymous namespace. The public parseFaultRule becomes a thin wrapper that catches invalid_argument and turns e.what() into a failure. parseFaultRules then checks each result and fails with "line " plus the line number, counting from 1 and including skipped lines. Whether takeLine handles a trailing "\r" or a missing final newline like the old loop did still needs a look. The existing test has a "\r\n" line that has to keep parsing.

The header comments, loadRules, main and the reload branch all change to test the result and use error(). The tests should pin three things: each Fault round-trips through describe(); bad rules fail with a message that mentions the problem; and a bad rules file fails with a message that starts with "line 2: ".